The sound checker reports peak, RMS, LUFS and seam figures. It has no measure of how bright a file is, so a harsh, fizzy loop that tires the ear over many minutes still passes. I want a figure for how much of each file's sound lies above 3 kHz, in dB relative to the whole. It should appear in the table and JSON output so the sound-table test can reject bright loops.

Right now `measure` fills in level, LUFS, start/end and seam statistics, and nothing in it looks at spectral balance. I need one number: the energy above 3 kHz divided by the total energy, in dB. I won't use an FFT. The `Svf` state-variable filter already has a high-pass mode, so I run it per channel at Q 0.7071, sum the squares of its output, and compare that against the sum of squares of the raw samples. The filter's `set` assumes `kRate`, so for files at other rates I scale the cutoff by kRate/rate. Silence needs a guard. If the total energy is zero I leave the default at -200. I also floor the ratio at 1e-20 so log10 never sees zero.

The `Stats` struct needs a `highShareDb` field. The CLI prints it as a hi3k_dB table column and as high_share_db in the JSON. The sound-table test can then require the value to be below -18 for loops. A unit test should pin three cases. A 500 Hz sine should read well under -25 dB. A 9 kHz sine should read about 0 dB. An equal mix of 300 Hz and 10 kHz should read near -3 dB, which shows the ratio is a power share.